The capture control interface cannot support the capture screen we need. The screen cannot show a live picture, because no picture ever reaches it. Recordings start exactly at Start, so a jump that begins a moment early is lost. Status events arrive as bare text, so the screen cannot tell "started", "ended" and "counters moved" apart. The set-up dialogs depend on the control to open its own windows, and the application has no way to read or change device settings or compressor quality. The interface should carry all of this, so that the application can own its own preview, pre-roll and settings screens.

Today the interface has four gaps. CaptureListener offers captureStatus with text only, alongside messages, warnings and device changes. CaptureControl's only hook for set-up is the pure virtual showDialog, which expects the implementation to put up its own dialog. That fits badly with a Qt application in which PreviewForm and the set-up screens are ours. The screen now has to react to start, end and counter updates, and the only way it could do that is by parsing strings. So I am giving captureStatus a numeric code: 300 for started, 301 for ended and 510 for counters moved, with the meanings documented in CaptureEvents.h.

For the dialogs, I am dropping showDialog and adding data accessors instead. These cover the device's own settings, set by id and value, and the compressor quality as a quantiser scale from 2 (best) to 31. That quality then has to reach the AVI writer through its settings, which already take a codec and a quality. The new methods get non-pure defaults. Device settings default to an empty list, setting one returns an Unsupported error, quality defaults to 3, and pre-trigger defaults to 0 seconds. Existing implementations and test fakes keep compiling without stubbing every new method. I keep dialogAvailable so the screens can still grey out what a device lacks.

For the live picture, I am not pushing image data through the listener. previewFrameReady is only a nudge with an empty default body, and takePreviewImage hands over the latest frame once as a shared_ptr to a const PreviewImage. Only the newest frame is kept, so a slow GUI skips frames instead of queueing them. The nudge probably fires off the GUI thread, so PreviewForm has to marshal it before touching widgets. When a second call finds no new frame, it must return empty. Pre-trigger runs from 0 to 3 seconds. CaptureCounters gains preTriggerFrames so the screen can separate buffered frames from live ones, and I would expect them to be counted within framesCaptured.

Every CaptureListener implementation has to move to the new captureStatus signature, including PreviewForm, which now derives from it. Every caller of showDialog needs rewiring to the settings accessors. Tests should pin down the default behaviours, especially the Unsupported error from setDeviceSetting. They should also check the take-once semantics of the preview, the clamping of pre-trigger seconds to 0–3 and quality to 2–31 in the real implementation, and that preTriggerFrames matches the buffered span.